Keyboard shortcuts for commands do not work while typing in a document. For example, pressing Ctrl+S in an open CSS file leaves the document unsaved and still modified. Command keys pressed anywhere in the main window should run the matching command, as the menus and toolbar buttons do. Keys that carry no command should still reach the widget that has focus.

Today the main window's eventFilter only looks at MouseButtonRelease. A key press in the focused editor goes to that widget, which probably handles or drops Ctrl+S itself, so the save command bound to it never runs. I plan to install the main window as an application-wide event filter in the constructor and remove it in the destructor. For a KeyPress whose target is QApplication::focusWidget(), I treat it as a command key if it has Ctrl or Alt or is F1 to F24. If its window() is this main window, I turn it into a TShortCut with ShortCutOfKey and ask FActions.IsShortCut. If that runs a command, I swallow the event. Otherwise I return false so the widget still gets the key. That needs the appmessages header and QKeyEvent.

Plain letters are left alone so typing is unchanged. Other top-level windows are left alone through the window() check. A zero shortcut is skipped. The test types "x" into b.css, checks that it is modified, focuses the editor and sends Ctrl+S to the focus widget. It then checks that the document is no longer modified and that the file starts with the UTF-8 mark followed by "xp {".